On a desktop with no notification area, the program starts with its main window hidden and no tray icon. The operator then has no way to reach settings, link rules, a manual run or exit. In that case the window should be shown at start. Headless test platforms should keep the window hidden.

Today the header's note says that when adding the icon fails, the program goes on as if it had one. That is fine for offscreen tests. On a real desktop without a notification area it is not: the window is loaded hidden, and the icon was the only way into mnuOpcoes. So I want one small pure decision in this header, janelaVisivelAoIniciar(areaDeNotificacao, plataforma). It returns false whenever there is a notification area. Otherwise it returns true unless the platform is "offscreen" or "minimal", since nobody can see a window there. Keeping it pure lets a test go through the table of cases without a real desktop. I could instead branch on the failure inside the icon code, but that would tie the decision to state the tests cannot control.

Main calls the function with QSystemTrayIcon::isSystemTrayAvailable() and the platform name, and calls WMenu::MostraSemIcone when it returns true. MostraSemIcone puts mnuOpcoes in the menu bar, and only once even if called twice. Closing the window then minimises it rather than hiding it, because nothing could show it again, and mnuSair still exits. Tests should pin down each case in the table and this window behaviour.